Walking a tree costs more system calls than it needs to. Every path that is not a folder is examined twice: first by the folder test, then again by the file test, and each test does its own stat. On large photo trees that is a lot of repeated work for the same answer. One look at the file system per path should be enough. Results must stay exactly as they are today: links to folders are walked, and dangling or looping links are still listed as files.

Today FolderTest rejects unusable paths and runs stat. It returns an identity only for a directory. FileTest repeats the unusable check and runs stat again, treating a non-directory as a file. When stat fails it falls back to lstat, so a dangling link or a link loop still counts as an existing entry. PathWalk::WalkPath calls FolderTest and then FileTest on everything that is not a folder, and the counting walker does the same for non-folders with a JPEG extension. So a plain file costs two stats, and a dangling link costs three calls. The counting walker even puts the extension check first just to skip the second call.

I'll add ExaminePath, which returns a PathFacts holding an exists flag and an optional folder identity. It does one stat, and does lstat only when stat fails. I'll keep FolderTest and FileTest as thin wrappers over it rather than delete them, so other callers keep working with the same behaviour. FileTest becomes exists and not folder. Both walkers switch to one ExaminePath call. Because they already branch away on a folder, checking exists afterwards matches the old FileTest. In the counting walker the extension-first ordering no longer saves anything, so that comment goes. Tests should pin the facts for a plain file, a folder, a link to a folder, a dangling link, a link loop, a missing path and an unusable path, with both wrappers agreeing with them.